When a person stops a save that is waiting on the server, for example one blocked behind another session's lock, the program still waits the same time for the cancel request to reach the server as it does when closing. The stop should end the save quickly, undo its transaction, and leave the store able to save again once the stop is lifted, because here the person is the one kept waiting.

CancelQuery gets a PGcancel, sends it from a detached thread, and waits on a future for a fixed kCancelWait of 200 ms. That constant lives privately in the implementation file. Link's error path calls CancelQuery whenever a call fails with Fault::kStopped while it still holds a connection, then drops the connection, so a user's stop pays the same wait as a close. I'd rather not drop the cancel in that path, because the server should still be asked to abort the blocked statement. So I give CancelQuery a wait parameter that defaults to the old 200 ms and move both durations into the header, adding kStopCancelWait at 50 ms. The stop path passes the shorter one, and every other caller keeps today's behaviour unchanged.

The Turns comment should also say that a write's wait ends at once on a stop. A server test should block a save behind a lock and poll pg_stat_activity until the save is seen waiting. It then calls Stop(true) from another thread and checks for kStopped. After that it checks the row counts show nothing was half-saved, and that Stop(false) lets the same store save as voucher 3, which shifts the later numbers.